Redrawing cross-section sheets with DessTous should replace the earlier drawing as a whole. When the new sheets cover only part of an earlier series, for example fewer stations after FindPtrav at the same layout, or the same stations laid out one sheet per row, the other sheets of that series should be erased too, and the message should say how many sheets were at the same place and how many were other sheets of their series. UNDO must give the former sheets back with their groups, so that drawing again replaces them instead of drawing over them. Otherwise stale sheets pile up.

The existing test DessTousAgainReplacesItsFormerSheets covers redrawing over an identical set of sheets, and it expects the old headers to be gone. It says nothing about a new drawing that overlaps only part of an earlier series. It is also silent on what UNDO leaves behind. My guess is that sheets are matched by where they sit, so a shorter or differently arranged drawing can leave old sheets in place. After UNDO the sheets might come back without their groups, and the next drawing would then not recognise them as sheets.

What I want is for the series, meaning everything one DessTous produced, to be the unit of replacement. If any new sheet lies over an old one, the whole old series goes. Matching on overlap alone fails as soon as the layout changes. In the one-per-row case only the first new sheet lies over the former first sheet, yet the two other former sheets belong to the same run and must go with it. The message has to report both counts, and it should say that UNDO brings the sheets back. Its wording is "6 planche(s) du profil Route dessinée(s) avant effacée(s) : 3 au même endroit et les 3 autres de leur série ; les nouvelles les remplacent (UNDO les rend).", and the second replacement reads "… : 1 au même endroit et les 2 autres de leur série".

The UNDO path matters as much. Undoing a replacement must restore the erased entities and also the per-sheet groups, with those entities inside them. If the groups come back empty or missing, the next DessTous at the same place would draw on top instead of replacing. This is probably where the drawing and undo code needs the closest look.

The test I will write goes through these steps:
- Load a project, compute it, and draw three sheets per row, which should give 6 headers.
- Take stations every 50 m with FindPtrav, which leaves fewer of them, renumber, recompute and redraw at the same layout. I expect all 6 old sheets replaced and 3 headers left.
- Redraw one sheet per row. I expect 3 sheets replaced and still 3 headers.
- Undo, save as a DXF, and draw once more. The script should report 3 sheets replaced again and still show 3 headers.

Headers are counted by selecting TEXT entities matching "Profil Num:*", which keeps the check independent of the layout geometry.

Finally, I will read the DXF saved after the UNDO with ezdxf. It should hold exactly one group per sheet, and each group should hold entities. Group names end in "-N", so I sort by that number and expect [(8, True), (9, True), (10, True)]. That pins both the count and the numbering across the replacements and the undo.